The feed pipeline's comparison of two parses of the same body sometimes reports a spurious difference. When an item carries no readable date, each parse stamps it with the current time. If the two parses straddle a change of second, the published timestamps differ and the item is reported as mismatched. A small skew should be tolerated, and a real date mismatch should still be reported with both values.

FirstDifference compares channel info and then each item field by field. Right now published sits in the big "other fields" condition together with link, comments, author, subject and guid, and it is compared with exact equality. An item without a parseable date is probably stamped with the parse time, so two parses of the same body can land a second apart. That makes the oracle flag a difference that is only about timing. I could normalize dates before comparing or freeze the clock, but that means reaching into the parser. Allowing a small tolerance here is local and keeps the rest of the check as it is.

I take published out of the grouped condition. After the other fields match, I compare it on its own: if the absolute difference is more than two seconds, the function returns a message naming "published", the item position and both values. I widen both values to int64_t before subtracting so the subtraction cannot overflow, and I use std::abs from <cstdlib>. A difference of exactly two seconds still passes. Tests should check that items one or two seconds apart compare equal, that items three seconds apart are reported, and that a differing guid is still reported as "other fields".